Two test fixtures, KeyboardTest and CategoryTreeViewTest, each carry their own copy of the same setup. Each imports and groups the sample collection, clears the messages, and gives the same ways to reach the root and to find folders by name. These copies can drift apart. The shared setup should live in one place so both suites and any later ones use the same code.

Both test classes derive from CSampleFixture. Each overrides SetUp to call the base SetUp, then ImportSample(wxYES), then clear m_messages. Each also defines the same inline helpers. Root returns Doc().m_model.GetRoot(). Item calls FindTreeItem on Tree() with the UTF-8 name. Category calls Tree().GetItemCategory on that item. The copies are line for line the same, so the only need is to stop keeping them twice.

I'll add an intermediate fixture, CGroupedSampleFixture, next to CSampleFixture. Its declaration goes in the header, with a forward declaration of CCategory, and its bodies go beside PaneText in the source file. I prefer this to a free helper or a mixin because the helpers need Doc(), Tree() and the SetUp order, which the base fixture already provides. Both test classes then derive from the new fixture. KeyboardTest keeps only Press, and CategoryTreeViewTest keeps SampleFolders and EmptySpace. I'll document that Item gives an invalid id when no folder has the name, and that Category probably gives null then. Nothing should change in behaviour, so the existing keyboard and tree-view tests should pass unchanged and show the refactor is sound.